Every lit mesh (room, toys, figures) gets its own pair of vertex and index buffers, and each draw has to rebind them. The meshes should share buffers owned by the GPU context. That way draws of the same pipeline can be grouped and issued from a base instance, and the per-mesh buffer churn goes away.

Today upload_planned creates a "mesh-verts" buffer and a "mesh-indices" buffer per mesh on the GpuDevice, and release_mesh destroys both. The renderer then rebinds the vertex, instance and index buffers for every pending draw. I want one shared store instead. The natural owner is GpuContext, because it already owns the device and every uploader reaches it. So I forward-declare MeshStore, hold it in a unique_ptr, and expose meshes(). It gets built in init_common, which headless also goes through. The destructor has to reset it before device_, since its GL buffers must go while the device and context still exist.

Callers change with it. RendererUploader and DeferredUploader::finish now take the store, and finish reserves the total vertex and index counts once up front. A GpuMesh becomes a store plus offsets. An empty mesh has no store, so releasing it does nothing. Tests should check that an empty mesh draws nothing and releases cleanly, and that released places can be reused.